Starting a new month is not all-or-nothing. If writing one of the scheme's tables fails partway, zeroed flows can end up next to last month's energies and loads. A failed new month should leave every table, energy file and lock as it was.

Today ClearMonthData zeroes the line-flow table and writes it through WriteUnlocked. It then does the same for the node table. Only after that does it unlock and delete the two energy files. Each step goes straight to disk, so a refusal in between leaves a mix behind. For example, the node table's rename can fail after the flows are already written. I want the flows and nodes zeroed in memory first and then committed as one run through WriteTablesTogether. The existing energy files would go in as deletion steps, with a null table entry. Energy files that do not exist are left out of the run.

WriteUnlocked then has no callers and can go. Whether WriteTablesTogether rolls back cleanly and releases locks needs a look. The test swaps in a table renamer through SetTableRenamer that refuses the .UZL file with EACCES. It expects Error to be thrown, the node bytes and both energy files to be unchanged, and NoLocks to be true. After that, a normal ClearMonthData should still succeed.